The Hessian-vector product from a compiled formula comes out wrong whenever it has to run one of the gradient's loops to read its sums: that loop's gradient contributions are also added into the product. Each compiled program should add only into its own output vector.

Today `CompiledFormula::Compile` builds three programs (value, gradient, product) from the same graph with `formula::Generate(g, top, n)`. The generator emits every effect of every loop it reaches. The product loop reads sums that gradient loops compute, so those loops get run, and their effects, which are meant for the gradient, go into the product vector as well. My fix is to give `Generate` a target. The generator then keeps only the effects whose target matches and only the child loops that add into that target. Splitting the graph per derivative is the alternative, but it is heavier, and the effects already record their target.

A loop whose sums are read can now have its code made after the code that reads it, so result slots have to be reserved lazily when first asked for. The value program needs some target; I pass Gradient, since the top loop probably adds into nothing there. I still need to check that loops run only for their results still get run once they are filtered out of the children. While I'm here, `Graph::Unary`/`Binary` hold references to nodes across calls that create nodes, which can move the storage, so they should copy instead. A test should compare H·v against a known Hessian for a formula whose product reads gradient sums, and check that the gradient is unchanged.